When the window is too small and the picture margin covers part of an output's controls, the report of hidden parts is misleading. Which tool buttons it names is judged by the wrong point: one cut pixel at their bottom edge should not count, but buttons whose middle is under the margin should. The report should name the list buttons only when the operator truly cannot use them. When just their edge is clipped, it should name only the play list below, as "output 1, play list". That way it matches what the operator actually misses on screen.

The fit check in WindowFit compares the layout that WindowLayout::Compute produces for an output with the area the picture margin leaves visible. Each part that falls outside that area becomes a named misfit. The two wanted results are "output 1, play list" when only the tool buttons' last pixel is hidden, and "output 1, list buttons and play list" once their middle is hidden. Judging a part by any overlap would name the buttons as soon as one edge is cut. Judging it by its bottom edge alone would do the same. Either way the report claims something is missing that the operator can still see and click. I probably need to change how the check decides whether the Ctrl row counts as hidden.

I'll base the decision on the part's vertical middle, Top plus Height divided by two. I prefer that to a percentage-of-area rule because a button stays usable as long as its centre, where people click, is on screen. It is also a single comparison that lines up with the Rect fields already used. I have to be exact about the boundary: a middle that sits right on the margin line must behave the same way as the test's arithmetic, and integer halving of an odd height has to agree too. The play list below the buttons still counts as missed in both cases, so that naming must not change.

The test builds a layout with fixed anchors and takes the tool rect from Compute. It then sets ScaleHeight to a picture height plus the 600 of PictureAll's margins, placing the cut first just past the buttons' bottom and then past their middle. It asserts the exact name lists with gmock's ElementsAre. The header include therefore becomes gmock, and I still need to check that the test target links gmock.